The help file is only found when it sits in a "help" folder next to the executable. When the program runs from the build tree, where the help collection lives somewhere else, help fails to open. The help file should be found whether the program is installed or run from the build tree.

In MDIForm1::startUp, the folder is platform_.applicationDirectory, or QCoreApplication::applicationDirPath() when that is empty. helpFile is then hard-wired to that folder plus "help/kalv2012.qhc" through QDir::filePath. That path only holds for an installed layout. In a build tree the .qhc probably lands somewhere else, so helpFile points to a file that does not exist. I don't want to add a build-tree fallback inline here. The lookup belongs next to data_dir in engine/settings, as a helpCollectionFile helper in a new program_files header. It takes the folder as a std::string and returns the chosen path. That keeps the UI code free of layout rules and lets the engine test them without Qt widgets.

Once the QDir use goes, the include can go too. I still need to check whether anything else in this file uses QDir. The helper has to try the installed location first, then the build-tree location, and pick something sensible when neither exists. Tests should pin down the installed case, the build-tree case, and the case where nothing is found.